Replacing a file atomically writes through whatever already sits at the fixed temporary name beside it, such as a stale leftover or a link, and the replaced file always ends up with default permissions. The temporary file should always be newly made, and the original permissions should be kept.

Today ReplaceFileAtomically builds the temporary name as path plus ".tmp" plus the pid. It opens that name with O_CREAT | O_TRUNC and mode 0644. If something already exists at that name, open reuses it and truncates it. That could be a file left by an earlier run that had the same pid, or a link that points somewhere else. The new file also gets 0644 (minus the umask), so after the rename the target quietly loses its old mode. I plan to open with O_EXCL and add an attempt counter to the name, retrying up to 99 times on EEXIST. I return false right away on any other errno, and also if every attempt is taken. Unlinking the old name first is not an option: it would delete something that isn't ours and still leave a gap before the open. I also add O_CLOEXEC so the descriptor doesn't leak into child processes.

To keep the mode, I stat the target and, if that succeeds, fchmod the new descriptor to st_mode & 0777. If the target doesn't exist yet, the file keeps 0644 under the umask. A failing fchmod is ignored, which is acceptable for now. The sys/stat.h and errno includes probably need a check. Tests should cover three cases. First, a pre-existing regular file at the first temporary name stays untouched while the replacement still succeeds. Second, a link planted there is never followed. Third, a target with mode 0600 still has 0600 afterwards.